Short single-statement functions and switch cases across the code and tests are laid out in different ways. Some sit on one line, others span several lines, and trailing comments are aligned differently. The layout should be consistent so that reading and reviewing diffs is not slowed by style noise.

In the test helper `read`, each case of the switch on `c.kind` puts its return statement on its own line below the label. The same pattern of splitting tiny bodies shows up elsewhere: `ofThread::stopThread`, `ofThread::unlock`, `ofxIniSettings::has`, and a one-line `TEST_F` body. The trailing comments in `ChildResult` also need a different column alignment. This looks like a consistent formatter style that allows short functions and short case bodies on a single line. It is better to apply that style across the files than to hand-edit a few spots.

The change has to stay purely about layout. Each case still calls `ini.get` with the same key and defaults (-7, true, -7.5f, "default"), and the function still falls through to returning `{}`. Nothing behaves differently, so no new test is needed. The existing tests should simply still build and pass.